Peeking at the next byte of a stream, as the binary reader does before each value, currently saves the position, reads a byte and seeks back. On file streams that probably costs a seek for every value read. I want a look at the next byte that leaves the position as it was, and that works on both file and memory streams. At the end of the data it should report nothing and leave the stream fully usable afterwards, for both reading and writing.

Today TBinaryReader::PeekValueKind takes the stream's Position, calls Read for one byte and then SetPosition back. If the read fails, it raises end of data. For a TMemoryStream that is just bookkeeping. For a TFileStream every peek is a read followed by a seek, and the seek probably throws away the stdio buffer, which is slow when a file holds a million small entries. Caching inside the reader would be more complicated. Instead I'll give TStream a virtual PeekByte. Its default does the same save, read and restore, so other stream kinds keep working. TMemoryStream overrides it by looking into data_ at position_. TFileStream overrides it with getc and ungetc, so the byte is pushed back into the buffer and no seek happens. PeekValueKind then calls PeekByte. Both overrides need declaring in the header.

The edge cases are about the file stream. A peek at the end must not leave the EOF flag set, so I clearerr there. I have to confirm that Position still reports the unchanged offset after an ungetc. The test should run the same sequence over both streams: peek at offset 0 and check the byte and that the position is still 0; read, then peek the next byte; after reading both bytes, peek fails and the position is 2. It then writes at the end, seeks back, peeks the new byte, and a two-byte Read returns 1.